When the panel runs in another language, such as Italian, the link status bar's answer line still shows where the last reply came from in English, e.g. "serial Com1". The channel's name should appear in the chosen language, like the rest of the bar. A network site's address should stay as it is.

Today answerText builds "routing from %1, %2" by putting m_replyFrom into the template unchanged. The surrounding words pass through tr(), but the channel name does not. When the reply came over the serial line, that name starts with the English word "serial" followed by the port, so an Italian bar mixes languages. m_replyFrom is also compared with source() to decide on the "(the previous channel)" note, so I should not change the stored string itself. That comparison, and probably the event log, which keeps English for every row, still rely on it.

Instead I translate only when displaying. If m_replyFrom starts with "serial ", I rebuild the name as tr("serial %1") with the rest of the string after those seven characters. Any other value is a site address and passes through untouched. The translation files will need a "serial %1" entry. A test should pin down that the port name survives and the comparison with source() still works.